When the scripts folder changes while the library is refreshing, the listing can report the same file name twice. The library then shows two rows for one script, and the parallel probing can touch one cache entry from two threads at once. A refresh should give exactly one row per name, even if the folder is changing at that moment.

Decoding listed names should also depend on each name's own length, not on a terminating zero after it.

In `refresh()`, `probeFrom` decodes each listed name with `QFile::decodeName(encoded.data())`. Because that passes a bare pointer from a `string_view`, its length comes from a terminating zero and not from the view's size. I'll build the byte array from the data and its size instead. ASCII names are the same characters in every encoding, so I can take them straight through `QString::fromLatin1` with that size and probe them. Only non-ASCII names then need the decode and the `encodeName` round-trip check, and names that fail it are still left out as before. After that, the entries are built by walking `order`, which is sorted by `listed[...].name`, and every index for which `row` gives a value becomes a row. A name listed twice can therefore yield two rows. Since duplicates sit next to each other after the sort, I'll skip an index whose name equals the last pushed entry's `fileName`. A set would also work, but it would be redundant here.

The comparison uses the decoded name. If two different byte names decoded to the same string, they would probably also collapse into one row. That seems acceptable for a view keyed by name, but it is worth a look.

The duplicate also shows up during probing. Two ranges can probe one name at once, and `LibraryCache::find` writes `seen` on the entry, which is a data race. That write becomes a relaxed `atomic_ref` store, which needs `<atomic>`.

Tests should cover:
- a listing that contains one name twice gives a single row;
- ASCII names still get probed;
- a non-ASCII name that round-trips is kept;
- a name that does not round-trip stays excluded.